The panel simulator has no way to report which version it is. It only knows --help, so someone checking which build they are running against, or filing a report, has to guess. It should accept --version, print its name and version, and exit without starting.

Today parsePanelSimOptions walks the arguments and sets options.help for "--help" or "-h". It handles --panel and the other value-taking flags, so a --version flag has nothing to match. I add a branch beside the help check that sets a new version field on PanelSimOptions. I parse it as a flag rather than printing from inside the parser, so that parsing stays free of output. main then acts on it the same way it acts on help: it prints "quorvel-panel-sim " followed by programVersion from archive_table/ProgramInfo.h and returns 0 before installStopHandlers runs. Reusing that header keeps the version matching what the GUI about box reports.

The usage text from panelSimUsage gains a line naming --help and --version. In main, help is checked first, so passing both flags prints the usage only. Tests should check three things: "--version" sets version and leaves help false, the usage text mentions --version, and any argument that is still unknown keeps being rejected the way it is now.